Project-file loading and saving report failure in several different shapes. There is the status-and-detail result of the file layer, a separate failure record in the command-line tool, and an outcome enum plus a loose failure string in the main window. Each caller converts between them, fills in default text ids, and formats the reason its own way. I want one failure value, with its code, text id, file, line and reason, to come straight out of the file functions and be passed along unchanged. That way every front end reports the same thing, and a success is simply the absence of a failure.

Right now SaveProjectFile and ParseProjectFile/LoadProjectFile return a ProjectFileResult. Callers test it with ok(), switch on status, and read textId(), line and detail from it. The CLI's failureOf copies it into a FileFailure and substitutes 514 when textId() is 0, because a damaged file has no text of its own. frmmain::loadProject switches the status into LoadOutcome, stores a "line N: " prefix in loadFailure_, and shows describe() itself for read errors. saveProject fills a SaveFailure and defaults to 516. That is three translations of one fact.

I'm moving the file functions to return std::optional<Failure>, where nullopt means success. Failure carries code (FailureCode::malformed, cannotOpen, wrongVersion…), textId, line, detail and describe(). The CLI wrappers then just forward the value. readProject still fills 514 when textId is 0, so the existing reporting stays as it is. frmmain keeps showing the error only for failures that are neither cannotOpen nor wrongVersion, and the workflow reports those two itself. I'd rather use the optional than keep a result object with ok(), because truthiness then reads directly as "there was a failure". The catch is that tests asserting success flip to ASSERT_FALSE, and r-> is only valid when a failure exists.

The tests here move to the new shape. Writers succeed when the optional is empty. A refused save through a symlink still yields textId 516 and a describe() that names the link path, not a temporary file. Malformed schedule and member blocks report FailureCode::malformed with their line. The workflow code that consumed LoadOutcome, SaveFailure and loadFailure_ still needs a look.